When a pack is held in memory, each file opened from it is still a fresh copy of its entry's bytes. Streams such as music hold their copy for as long as they play, so the same bytes sit in memory twice. Files opened from an in-memory pack should read the pack's own bytes without copying. Those bytes must stay valid after the pack closes.

Today FileBinary keeps its bytes in a unique_ptr, and PackFile::ReadEntry always allocates a buffer of entry->size and reads the entry into it under readLock. FileManager::Open then hands that buffer to FileBinary::FromBytes. For a pack whose own FileBinary is in memory, this copy is pure waste. The bytes are already there and never written. Holding the data as a shared_ptr to const bytes lets ReadEntry return an aliasing shared_ptr: it shares ownership with the pack's buffer and points at memory.get() + entry->offset. That keeps the whole buffer alive for as long as any view lives, including after Close and destruction of the pack. I can't borrow a raw pointer instead, because the pack may go away while a stream still plays.

Because data becomes const, the memory constructor has to fill a local unique_ptr first and only then move it into data. FromBytes still takes ownership of a unique_ptr, so I add FromShared for the view, and GetMemory to expose the buffer. A pack read through its stream keeps copying. A test should build both kinds of pack, check that two reads of one entry return the same pointer only when the pack is in memory, and check that the bytes still read right after the pack is closed and reset.